Requests made through the relaunching connection path accept any parsed JSON reply. A reply that is an array, string or number is passed back to callers, who expect a reply map. Such replies should be treated as a connection failure and reported with the usual prefixed error text, the same way other failures on this path are reported.

Right now conexionRelanzada awaits obtenerJson and keeps whatever comes back. When probarExito is set, a non-object reply does fail: exito returns false for anything that is not an object, and the code then throws a message built from textoError. Without probarExito, the non-object is returned as is. conexionDirecta already takes a Manejo for this kind of reshaping, so the cleanest move is to give conexionRelanzada the same parameter, defaulting to sinCambios. Existing callers then keep their behaviour. I'll also add a reusable soloObjeto handler that throws Falla::plataforma with a TypeError text when the value is not an object.

I apply manejo inside the existing try, around the awaited reply. That way its exception goes through the same catch and gets the prefijo treatment like any other failure. manejo has to run before the success check, so a reshaped reply is what gets tested. The new parameter comes after prefijo, which means callers that want soloObjeto have to pass a prefix explicitly. Those call sites probably need updating, and I still need to check them. Tests should cover two things: an array reply with soloObjeto yields the prefixed TypeError message, and an object reply passes through unchanged.